The generated zoo art has a few rough spots that show up in the content preview scene. Every building, including the cage shelters (hut, cave, igloo), sits on a cream paved diamond, so the shelters inside enclosures look like they stand on a patio instead of the cage's own ground. The snack kiosk is small and reads as a plain box with no counter. The park bench is tiny and looks like a bare block rather than a slatted bench. Please fix the shelters' base, make the kiosk larger and clearly a kiosk, and make the bench a recognisable bench.

PaintBuilding draws a ground shadow and then always draws a 124×62 (times n) diamond filled with 0xE8DCC0 and outlined in 0x9A8A6A, whatever the style string s is. That base suits kiosks and wells on the zoo grounds. It is wrong for "hut", "cave" and "igloo", which go inside cages and should show the habitat soil under them. The fix is to guard the diamond with a check on s and skip it for those three. I could add a per-recipe flag for the base, but ParseRecipe reads any bare word as a flag, so that would mean editing every recipe. The set of cage shelters is small and fixed, so an explicit check on the style string is simpler. The ground shadow stays for all styles, so shelters still sit on the ground visually.

The kiosk currently is a Box from 0.22 to 0.78 by 0.22 to 0.7 with 30 units of wall height, a thin accent panel, an awning and a hip roof at 44. I widen the footprint to 0.14–0.86 by 0.14–0.72 and raise the wall to 36. The accent panel, awning and roof all move up in step: the awning and the roof base both go to 50. A dark brown (0x5A4030) LeftFacePanel between heights 19 and 32 acts as a serving hatch, so the kiosk reads as a counter you buy from. The hatch has to sit above the accent band (10–17) and below the awning. The sign board moves from cy−70 to cy−80 and grows from 26 to 28 so it clears the taller roof. The footprint still stays inside the paved diamond.

The bench is drawn at scale 0.34 with two leg boxes, one wide seat box of height 12 and a back panel. At that scale it is a smudge, and the seat is a solid block. I redraw it at scale 0.62. It gets four thin dark-green-grey legs, placed at u 0.12 and 0.82 and v 0.4 and 0.62. A back frame in the same colour runs along v 0.36, with three wood slats on its face. The seat becomes three separate wood slats stepping in v by 0.1, so gaps show between them. The ground shadow grows to 40 by 13 to match the larger bench.

Draw order matters in this isometric code. The legs come first, then the backrest frame and its slats at the back edge, then the seat slats in front, so nearer parts overdraw farther ones. The back frame starts at height 14, and the legs run to 12, so the legs visibly carry the seat. I should check that the larger bench still fits its cell picture without clipping. Since the bench and kiosk are no longer sized like the old art, any picture sizing tied to them probably deserves a look.

Alongside this, the gate art is getting taller pillars and pennants, and the gate picture height for side gates grows to match. The preview scene test now clears forest in front of the main entrance, spreads food and dump objects across the cages, and writes a small copy of the preview image. Those changes sit with the rendering work here and make the new shapes easy to inspect.

For testing, the preview scene test already places every object and renders it. It should still succeed in placing everything. A check worth adding is that a hut, cave or igloo picture leaves the cream base colour absent while a kiosk keeps it. Beyond that, the rendered preview is where I judge that the bench and kiosk read correctly.